BMP files saved from a surface are not fully deterministic. Saving the same 24-bit surface twice, or a 16-bit surface (which is written as a 24-bit file), can give files that differ in the few bytes between the 40-byte info header and the start of the pixels. Those bytes come from whatever was on the stack. Every byte of a written file should be defined: that gap and the row padding should be zero, and two saves of one surface should be byte-identical. This matters for reproducible output, for comparing files, and for not leaking stale memory into files.

BuildHeaders fills the 14-byte file header and the 40-byte info header into a buffer the caller provides. It clears only kBmpPaletteOffset bytes before writing the fields, then records dwOffset, which is kBmpPixelOffset8 or kBmpPixelOffset24, as where the pixels start. For 24-bit files the test expects the pixels at byte 58 and the gap at bytes 54 through 57, so the pixel offset lies past the cleared range. Nothing in BuildHeaders sets that gap, and the caller's buffer is probably a stack array, so the file picks up leftover stack contents.

The fix belongs in BuildHeaders. It already knows dwOffset, so it should clear from the start of the buffer up to dwOffset instead of up to kBmpPaletteOffset. Callers will not each have to remember to clear the gap, and the header stays the single place that defines everything before the pixels. This holds only if every caller's buffer is at least dwOffset bytes long, so I will state that in the function comment and check the callers. For 8-bit files the wider clear also zeros the palette area. That should be harmless if the palette is written afterwards, but I want to confirm the order in the 8-bit writer.

Row padding is the other place stale bytes could appear. A 3-pixel 24-bit row is 9 bytes padded to 12, and a 2-pixel 16-bit surface written as 24-bit gives 6 bytes padded to 8. I still need to check whether the row writers zero their padding. The test should cover it either way so a later change cannot regress it.

The test should make the bug show up reliably rather than by chance. A noinline helper fills a large stack region with a pattern just before each save, with a different pattern for each of the two saves, so any uninitialised byte from the writer's own frame shows up as a difference. For both a 24-bit and a 16-bit surface, each with known row bytes, the test should check the total size (58 plus two padded rows), that the two files are equal, that bytes 54 through 57 are zero, and that each row's padding is zero. The 16-bit case needs the display format set to 565 masks, and the test must restore the 888 masks at the end so that later tests are unaffected.